The plain generation run and the scenario run each keep their own copy of the live day: the counts, the day file's name and directory, the directory lock, when to save next, and how the last save went. The copies already disagree. The plain run keeps a day file that existed but could not be read and catches up with it once it can be read. A scenario site only refuses to replace such a file. I want one shared way of handling a live day's file, lock and saves, so both runs treat such files the same, while the plain run's reported state stays as it is.

Today GenerationCycle holds the whole live day in its own members. It has writer_ and an optional DirectoryLock, day_data_, day_dir_ and day_file_name_, and next_save_time_. It tracks day_file_unread_, last_save_ok_, last_save_error_ and save_count_, plus a DayFileReplacer. Two private helpers do the hard part. LockDayDirectory takes or keeps the directory lock and throws DirectoryBusy. CatchUpUnreadDayFile rereads a day file that failed at the load and adds the counts gathered since. LiveScenario's Site struct repeats much of this with its own day, file, last_save_ok and last_save fields, and a locks_ vector. It has no catch-up. It only keeps a not_replaced reason.

The cause is simple. Nothing owns "one day file being counted into and saved" as a unit, so each run built its own. I'm pulling that state into one class under live/ that both can embed: the day, its file, its lock, its saves and the replacer. Then GenerationCycle keeps only what belongs to the cycle: the timer, the out-dir source, the callbacks, the random source, the config, day_date_ and BuildDayFileNameFor. I could make LiveScenario drive a GenerationCycle per site instead. But the cycle carries a timer, config reading and its own date logic, and a scenario clocks itself in simulated time, so that would drag in too much. A smaller shared piece fits both.

The public accessors of GenerationCycle keep their names and meanings and simply forward: DayData, DayFileName, NextSaveTime, LastSaveError and SaveCount. DayFileReplacer becomes an alias of the shared type, so callers like the run command's lambda taking a file name and a string_view still compile. One edge needs care. GenerationCycle documents LastSaveOk as false before the first save. The scenario Site used to start with last_save_ok true, and the shared class may well report true until something fails. So I guard it as SaveCount() > 0 && LastSaveOk() to keep the cycle's promise whatever the shared default is.

The catch-up behaviour has to become general. In the scenario, continuing a file is more than adding counts: it sets where counting resumes, whether the file is the finished day or another layout, and what the owner is told. So the shared class should take a catch-up hook that returns whether the file could be read. The scenario hands it a function that calls a new ContinueDayFile and then reveals up to what was already counted. GenerationCycle presumably keeps the plain "read and add DayData" behaviour as the default. I still need to confirm that the shared class's default catch-up matches what CatchUpUnreadDayFile did.

Elsewhere, LiveScenario's Site gets a constructor that builds the shared piece with its writer name. Start sets the day file's directory, locks it, and installs the catch-up hook. locks_ goes away, along with the not_replaced, last_save and safe_file uses. The header comment of LiveScenario should state the new promise about unreadable files. Then the cycle's .cpp needs rewriting against the shared API. The optional, string_view and directory_lock includes leave this header.

Tests should pin down a few things. LastSaveOk is false and SaveCount is zero before any save, and the error text is empty after a success. A day file that exists but cannot be read is never replaced, and each save fails while it stays unreadable. Once it can be read, the saved file holds its counts plus those gathered meanwhile, for both the plain cycle and a scenario site. A second writer on the same directory still gets DirectoryBusy. And DayFileName and NextSaveTime still report the same values after the day is built and after a save.